Every wizard page repeats the same steps when the user cancels, goes back, goes forward or starts. The steps are: confirm and cancel, or remember the window position and end the page. The copies can drift apart, and a page could forget to save its position. Each page should leave through one shared, consistent path.

Today SelectPageProc handles IDCANCEL by calling ConfirmCancel and, on Yes, EndDialog with PAGE_RESULT_CANCEL. For IDC_BACK and IDC_NEXT it calls StoreChoice, then StorePagePosition, then EndDialog with the matching result. The opening, prepare and confirm pages spell out the same pairs by hand, and so does OnStart. I will put the two shapes beside ConfirmCancel as CancelPage and LeavePage, declare them in the shared header, and call them from every page. Keeping StoreChoice outside LeavePage is deliberate. It is specific to this page, and it has to run before the page ends.

The behaviour should stay identical. Cancel still ends only when the user answers Yes. Back and Next still store the position first. Validation in IDC_NEXT still returns early before leaving. The UI test for the update flow also gets a change: the wait on the progress bar should also end when a message appears. That way a device that refuses the update doesn't stall for the full timeout.